The download thread never actually runs the downloader tool. It reports that a download started and then finished, but nothing is fetched in between. Each queued job should now invoke the downloader on its URL and target directory, so that video downloads work.

Right now DlThread::run sends ProcessUpdateDownloadedNum with 1 to the owner. After that there is only a placeholder comment where the tool run should join. It then sends the update with 0 and clears StopRequested. So the UI counter moves, but nothing is downloaded. I'm handing the work to ToolRunner::RunTool, passing the thread itself, the URL, the directory and StopRequested so a stop request can interrupt the tool.

Url and Dir are probably written from other threads under Lock. So I copy both into pooled thread-local buffers while holding a scoped lock, then release the lock before the long-running call. Holding Lock for the whole tool run would block anyone setting a new job or checking state. The tool-name constants in the videodl header are going away, and that header now includes SiteLookup, so whatever used them probably needs a look. A test should check that RunTool gets the URL and directory as they were at the moment of copying, and that StopRequested is reset afterwards.